The graph shows bare numbers, so a reader cannot tell what the values measure. Users want to set a unit (for example "°C") in the Basic settings dialog. It should appear on the chart's value axis, in the hover text and on the printed chart, and it should survive a restart.

Today frmSettings::load takes only the BasicSettings record, and "Save - Close" hands back just that record through saved(). Nothing in the dialog or the chart knows about a unit. I could widen BasicSettings, but that record maps onto the existing settings file, and changing its layout is risky. So the unit lives in a ChartSettings record with an ini file of its own. The dialog then has to carry it separately. I give load a second parameter for the unit, add a QLineEdit m_txtUnit limited to ChartSettings::MaxUnitLength, and emit a separate unitSaved signal, with the trimmed text, after saved().

frmMain connects that signal to a saveUnit slot. The slot does nothing when the unit has not changed, reports a failed write on the status line, and applies the unit to both Graf1 and the print page. GrafChart puts it in the Y axis title and after each value in the hover text. An empty unit means no suffix. Tests should pin down the round-trip through load, the trimming, and that an unchanged unit is not rewritten.